The POSIX native file system has two listing functions, ListFiles and ListFolders, that each carry their own full copy of the same directory walk. Both open the folder, skip empty and dot-prefixed names, check that Windows could hold the name, sort the result and return nothing when the folder cannot be read. Only the test for which entries to keep differs. Any fix to the shared walk has to be made twice and can easily drift. The walk should live in one place, and what either function returns must not change.

Today ListFiles and ListFolders each resolve the slashed folder to a native path and open it with opendir, using "." when the path is empty. Each reads entries, skips empty and dot-prefixed names, applies its own filter, calls Shared::ListedNameUsable, closes the directory and runs SortNames. ListFiles keeps names that match the wildcard pattern and that stat reports as regular files. ListFolders drops proc, sys and dev when the native path is "/", then keeps names that lstat reports as directories. Everything outside those filters is the same code written twice.

I will move the walk into a helper in an anonymous namespace. It takes the folder and a predicate that gets the native path and the entry name. I use a std::function, which needs an include of <functional>, rather than a template. The helper is private to this source file, and any cost of the indirect call is small next to the stat or lstat call each entry already makes. The predicate receives the native path so that each caller can build the full path with JoinNative. It also lets ListFolders keep its root exclusion by comparing native against "/" inside its lambda, instead of the walk knowing about kernel trees. The helper calls ListedNameUsable only after the predicate accepts a name, which is the order both loops use now.

Some details have to be kept exactly. ListFiles must stay on stat, so a symlink to a regular file is still listed. ListFolders must stay on lstat, so a symlinked directory is still left out. In ListFiles the wildcard check should come before the stat so that non-matching names cost no system call. The folder passed to ListedNameUsable is still the caller's folder, not the native path. An unreadable folder should still give an empty list. The header should probably not need to change, because the helper is internal, but I'll check that nothing else in the project declared a function with the same name.

Since behaviour should be identical, any existing listing tests ought to pass unchanged. A test should pin down the following. ListFiles honours the pattern and leaves out folders and dot names. ListFolders leaves out regular files, dot names and symlinked directories. Both results come back sorted. A missing or unreadable folder yields an empty list from each. Listing "/" does not include proc, sys or dev.